The horse window's close prompt and the register's whole save do not see every horse field that the stored-figures checksum leaves out. Edits to some of those fields can therefore pass unnoticed. One list of those fields should be shared, so that the checksum and change detection always agree.

Today `StoredFiguresHash` keeps its own static list of eight bracketed tags: `<RegNo>`, the parents' names, `<MatchWeight>`, the breeding dates, `<FreeToRoam>` and `<ImageSource>`. It drops every `AnimalData` XML line that contains one of them before hashing. The window session and the whole save have their own idea of what lies outside the checksum: treatments, the quarantine end and the parents. The two notions drift apart. I want one shared list in a header that the hash, the window session and the tests all include.

Outside the hash, the list is most useful as bare field names, so I'll store the names without brackets. The check here then wraps each one as `u'<' + Tag + u'>'`. That keeps the old matching on the opening tag and stops a bare name from matching inside some longer tag. The shared list should keep exactly these eight tags, or every stored hash changes. A test should confirm that editing each outside field leaves the hash alone but makes `Changed()` true.